When a template replacement commits, the overlap memo immediately discards every pair that the replaced sub-template used to name. Those pairs are often still useful. Another finger can name the very same keys, since the masks and packed poses can match bit for bit. The host may also write the previous version back. In both cases the discarded sets have to be computed again. Retired pairs should stay usable until the memo actually needs room, and they should be the first to go when it does, ahead of any pair still in use. Results must not change.

Today `VxOverlapMemoChange::Commit` walks the entries that were noted and not used since the change began, and calls `Drop` on each one. The entry and its kept set are given back on the spot and `retired` is counted. This is correct, but it is wasteful. The key is only the masks, the pose and the frame, so a pair that the changed finger no longer names may still be named by another finger. If the other finger has identical valid masks and identical packed poses, its keys coincide exactly. That other finger then pays for a recompute that had no reason to happen.

I want to stop freeing these entries and only reorder them instead. The memo already keeps a doubly linked least-recently-used list, and eviction takes from its oldest end. So in `Commit` I unlink each retired entry and push it onto the oldest end with a new `PushOldest`, the mirror of `PushNewest`. A retired entry is then the first thing evicted when `Take` needs room, ahead of any pair still in use. Until that point it stays a normal hit, and a hit moves it back to the newest end like any other use. I considered tracking which templates name each key, but that would add per-entry state and bookkeeping across fingers. Reordering costs nothing extra and keeps the memo's contract intact: it never changes a result.

A few edge cases need care. With no limit on the memo, a retired pair now simply stays. That fits the byte bound, since `Take` still evicts from the oldest end whenever a block does not fit. `retired` now means "put first in line" rather than "given back", so the stats comment and the header's description of `VxOverlapMemoChange` both need rewording. A change left without `Commit` still does nothing. In `PushOldest` I have to handle an empty list, where the entry also becomes the newest.

The test needs a second finger, so I am turning `Finger()` and `MakeFinger()` into helpers that take a finger index, defaulting to 0 so every existing test reads the same. Both fingers are built identically. There are eight sub-templates with distinct masks, slots 3..7 are members of root 0 with shifted rigid poses, and slot 6 also has a packed link to slot 2. That gives 16 pairs, and I set the memo limit to exactly 16. Refreshing finger 1 and then finger 0 must cost only 16 misses and leave 16 entries, which confirms the keys are shared.

Next I replace slot 5 of finger 0 with a sample that heads its own group, so nothing links to it any more. The refresh run by the replacement should add no misses. `retired` should be 5: slot 5 onto 0, 3 and 4, plus 6 and 7 onto 5. Then I insert three new pairs into the full memo, costing three misses. Those three must take the places of three retired pairs and not any that finger 0 still names. A forced refresh of finger 0 therefore adds no misses.

Finally, finger 1 still names all five of the old pairs. Its refresh should find two of them kept and recompute three, for exactly 6 misses above the original 16, and its gains must equal those it had before. Under the current `Drop` behaviour that last refresh would miss all five pairs, so the test distinguishes the two behaviours. I reset the limit to 0 at the end.